When several targets are probed, the history graph's detail view and the outage search mix every target of a role together. Probes from different hosts are merged into one series, so a loss on one target looks like a loss on the whole connection, and outages cannot be found for one host on its own. I want the history view to let me pick one target, or several overlaid, and to see each target's own probes, figures and outages instead of a blend of all of them.

Right now HistoryStore::readSpan takes a time range and a SourceRole and returns every probe whose source has that role. On files from before roles (version_ below 2) it returns probes only when the role asked for is target. In both cases it never looks at the source's target, so every caller gets all targets interleaved in time order. findOutages scans readSpan through OutageScanner when there are no summaries, so it shares the same blindness. The summary path, readMinuteRuns, calls bindScope with std::nullopt, so it cannot narrow to one target either.

I am adding an optional target to readSpan as a fourth bound parameter, and the SQL allows all targets when ?4 IS NULL. That keeps the default unchanged for existing callers, and one prepared statement serves both cases, so I do not need to build the SQL string two ways. For files with roles the filter goes inside the existing source subquery next to role = ?3. A pre-role file has no role column, so there I add a separate source subquery that tests only the target. The text is bound with its explicit size and SQLITE_STATIC. That is fine because the caller's string outlives the step loop.

Other code has to move with this. readMinuteRuns passes the target through bindScope. findOutages passes its own target to both paths. A new targets() lists the choices, and the window passes hoverTarget_. Tests should check four things. A null target returns exactly what it did before. A named target returns only its own probes. An unknown target returns nothing. On a version-1 file, a non-target role still returns nothing even when a target is named.